Host bypass does nothing special today. The host either stops calling the plugin or gets processed audio, so switching bypass clicks, and the bypassed signal is not lined up with the latency the plugin reports. Bypassed audio should be the input, delayed by exactly the reported latency, with a short crossfade on each switch. The latency should also be reported from construction, so no host sees it change when audio starts. Two more faults need fixing. A NaN or infinity in the input or side-chain should not stick in the detector or the meter. While the host plays, the engine should follow any host tempo, even one outside its own range.

Right now `prepare` builds the oversampler and only then computes `latencySamples` from it. The processor therefore cannot know the latency until the first prepare, and a host that reads it at load time sees it change once audio starts. The filter settings are fixed (2 channels, factor 1, half-band polyphase IIR), and the filters delay by the same number of whole samples at every rate. So I move the construction into one helper, `makeOversampler`, plus a rounding helper, `wholeLatency`. A static `oversamplerLatency` then builds a throwaway oversampler and reads its latency. Hard-coding the number would be simpler, but it would drift the moment someone changes the filter settings. Sharing the construction keeps the reported latency and the prepared one equal by design. The processor constructor then calls `setLatencySamples` with it.

For bypass, I don't want the processor to just pass the input through. That would skip the latency, so switching would jump in time, and it would click. The engine already keeps `dryRingL`/`dryRingR` and reads them at `latencySamples` behind the write position for the dry/wet mix. So I pull that index into `dryIndex` and add a crossfade after the mix, toward the same delayed dry signal. It moves `bypassAmount` by a step of 1/(0.02·sampleRate) per sample, which gives a 20 ms fade. The engine keeps running underneath, so its state stays current when bypass is released. At full bypass I write the dry sample directly rather than through the lerp. Rounding could leave the result slightly off, and a NaN in the wet path would survive a multiply-by-one blend. The crossfade only runs while `bypassed` is set or `bypassAmount` is above zero, so the normal path costs nothing. `reset` snaps `bypassAmount` to the current state, so a reset does not start a fade. The processor needs `processBlockBypassed` to route into a shared render path that calls `setBypassed`.

The meter update currently sits inside the output mix loop. I move it after the crossfade so it measures what actually leaves the plugin. Non-finite input can still reach the output through the dry path, and once `meterPower` becomes NaN the one-pole never recovers. So at the end of the block I set it back to zero if it is not finite.

The detector row, taken from the side-chain or the main input, goes straight into the followers, where a single NaN or infinity would stay. I zero non-finite samples there. To avoid a per-sample `isfinite` test on every block, I first sum `x * 0.0f` over the row. The sum is zero unless some sample is non-finite, in which case it becomes NaN. Only then does the row get the slow per-sample scan.

Tempo is clamped to 20–999 even when the host is playing and `ppqPosition` is finite. At a host tempo outside that range, the engine probably advances its position by a different amount than the host does. Each block would then end somewhere other than where the host's next block starts, and the position would jump when it snaps back to `ppqPosition`. So while following the host I take its bpm as given whenever it is finite and positive. The clamp and the 120 default stay only for the free-running clock.

Tests should pin down several things. The processor's latency is positive from construction. It equals `engine.latencySamples` after prepare at 0 Hz (meaning 44100), stays the same after prepare at 96000, 22050 and 192000, and listeners get no latency-change notifications. In a bypassed render, every sample past the 20 ms fade should equal the input exactly, one reported latency later, on both channels. Test coverage for host tempos outside 20–999 and for NaN in the side-chain still needs a look.